The sync tests put rows into photo_tag without naming its columns. They rely on the table having exactly photo, tag and source, in that order. Any change to that table's shape, such as an extra column or a reordering, makes these tests fail or quietly store values in the wrong columns, even though sync itself is fine. The tests should say which columns they fill, so they keep checking sync behaviour whatever else the table holds.

In LocalRecordsFollowTheLibrary and DuplicateContentPhotosAreOneHashAndTaggedAlike, the photo_tag rows are inserted with a bare VALUES list of three numbers: the photo id, the tag id, and a source of 0 or 1. The assertions later read `source`, for example counting rows where `tag_id = 1 AND source = 0`, so those numbers must land in exactly those columns. A positional insert only works while the table's column list matches that order and count. The table is probably gaining or reshaping columns around this work. If so, SQLite either rejects the row for a count mismatch or, worse, accepts it with values shifted. The fix is to name `photo_id, tag_id, source` in both inserts. Any other column then takes its default.

I considered padding the VALUES list to match a new layout. That would tie the tests to the schema again. Naming the columns decouples them, and the values and expectations stay as they are. The `collection_photo` insert nearby is also positional. It may need the same treatment, but that table isn't one I'm touching now, so I'll leave it and only note it. Other tests or fixtures that insert into photo_tag positionally still need a look. No new assertions are needed. The existing ones about source 0 and source 1 rows already confirm the values reach the right columns.